Once a program frees a large set of small objects in scattered order, the objects it makes next are placed all over memory instead of one after another. Walking a structure built after that jumps around in memory, unlike in a fresh process where consecutive objects are adjacent. Objects made one after another should again lie in ascending address order, whatever order the earlier frees happened in. This should be covered by a test.

The pool probably hands blocks back in the reverse order they were freed, so a shuffled free scrambles the order of the next allocations. A tree built afterwards then reads memory at random, and locality is lost for the rest of the run. I want the pool to give out freed blocks from low addresses to high, as a fresh process does. The exact mechanism in the allocator still needs settling. For the test, I make 4000 Numbers, shuffle them with a fixed-seed mt19937 and drop them. Then I make 4000 new objects, alternating Number::withDouble and str, and record their addresses. I expect at least 3990 of the consecutive pairs to be ascending. That leaves a little room for a boundary or two and still catches any scrambled order. Mixing two kinds of object checks that the order holds across both kinds, not only for a single type. Whether that works depends on how the pool places those two sizes, so I need to look at that.

Sanitizer builds take every block from the global operator new, so the test means nothing there and has to skip. Today the macro that detects AddressSanitizer lives only inside the pool's implementation file, so a test cannot ask about it. I am moving that detection into the pool header and exposing it as a constexpr bool, Bypassed. This keeps one definition rather than duplicating the compiler checks in the test or adding a runtime query. The implementation file then needs its local copy of the macro deleted.